The report benchmarks still assume that every report builder writes into one shared global document, which they read back and clear between iterations. The builders now take the document to fill as an argument, so the benchmark file no longer fits their signatures and will not build. The benchmarks should be brought up to date: each run should own its document, count rows from it and clear it. The general-ledger export benchmark should export that same document. The reported figures should not otherwise change.

Right now `RunBuilder` takes a function that receives only a `ReportRequest`. On each iteration it calls that function, reads `rowCount()` from `reports::ReportDocument` and then clears it. `BM_ExportGeneralLedgerTenYears` works the same way: it builds the ten-year ledger into the global, hands the global to `ExportReport`, and clears it afterwards. The builders such as `BuildGeneralLedger`, `BuildWeeklyProfit` and `BuildMonthlyProfit` now take a `Document&` and no longer reach for the global. The test fixture keeps its own `ReportDocument` member for the same reason. So the benchmark has to pass a document in.

I'll change the function-pointer parameter of `RunBuilder` to `(const ReportRequest&, Document&)`. I'll declare one local `Document` before the timing loop and build into it, read its rows and clear it on each pass. I could make a fresh document inside the loop instead. I'd rather reuse one and call `ClearDocument`, because that keeps the loop doing what it did before and a construction per iteration doesn't leak into the timings. It also leaves the `MemoryWatch` comparison fair. The export benchmark gets a local document too, built once before the loop. It is passed to `ExportReport` and cleared after the memory report, in the same order as before.

Every builder passed to `RunBuilder` has to match the new signature, and that should come for free once the headers change. I'm adding the `ReportLookups.h` include alongside the other report headers, as the builder sources and tests do. It is probably needed for something they now declare there. No new test is called for. The check is that the benchmarks build, skip nothing, and report the same row counts and exported size as before.